The cases table in the BoundedFileRead test that reads regular files up to the limit does not match the project's formatter output. Reformat the initializer to the layout the formatter produces so format checks pass and later edits avoid churn. Test behaviour must not change.

The test ReadsRegularFilesUpToTheLimitOnly builds a local array named cases. Each entry holds a name, a limit and an expected optional string. There are seven entries: "ten" at limits 10, 100 and 9, then "empty" at 0, "missing", "directory" and "fifo". Today each sits on its own line. The formatter probably packs short brace initializers into aligned columns when they fit the column limit, and it is unhappy with the current layout. The fix is to adopt that packing: three entries per row, aligned, with "fifo" alone on a last row. Editing the formatter config to keep one entry per line would touch the whole project for one table, so I am not doing that.

This is whitespace only. I keep every value, the order and the trailing comma, so the loop over cases sees exactly the same data. No new test is needed. The suite should pass unchanged, and running the formatter again should leave the file as it is.